When a reference track is analysed, its third-octave mid and side spectra are measured differently from the song's own spectra while it is being mastered. The reference is measured with half-overlapping frames whose centres fall in its loudest three-second sections. The song is measured section by section as KEL AI's windows end. Because the methods differ, the two spectra are not strictly comparable, and matching against a reference can be skewed. The reference should be measured exactly as the song is, with the same choice of loudest sections and the same silence threshold.

Today `analyse` works out each whole three-second section's RMS level in `loudestSections`. It marks a section as chosen when it is above `quietestSectionDb` (-45) and within `loudestSpanDb` (1.5 dB) of the loudest one. If nothing is loud enough, it returns an empty vector. It then slides two `BandSpectrum` instances, mid and side, across the whole file in half-overlapping frames. A frame is counted only when its centre lies in a chosen section. If no frame centre lands in any chosen section, it falls back to the frame nearest the first chosen section's centre. The constants for this live in the `ReferenceAnalysis` namespace.

The problem is that the song being mastered has its spectrum gathered another way: section by section, keeping only the loudest sections so far. Frame boundaries, overlap and the selection rule all differ slightly. So the reference fingerprint and the live measurement are not the same quantity. Rather than trying to make this frame walk imitate the live path, I'll route the reference through the same section-based accumulator, `SectionSpectra`. It will own `quietestDb` and `loudestSpanDb`, and the copies in `ReferenceAnalysis` go away. That leaves `shortestSeconds` and `sectionSeconds` there. There is then one definition of "the loudest sections" and one way of measuring them.

So `loudestSections` becomes `sectionLevels`, which just returns each section's level in dB. `analyse` takes the maximum and reports silence if it is not above `SectionSpectra::quietestDb`. It keeps the same message. It prepares the accumulator with room for every section. It then builds mid and side for each section within the span of the loudest and hands them over with their level. Sections below the span are skipped before any spectrum work, which saves computing them at all. A section that is inside the span but still under -45 dB is passed along anyway. I'm relying on the accumulator to discard anything it considers silent, which its own test suggests it does. Since whole sections are analysed now, the fallback for "no frame centre fell in a chosen section" is no longer needed.

I need to check a few edge cases. `std::max_element` on an empty `levels` would be undefined. Probably the earlier `shortestSeconds` check (10 s) guarantees at least one whole section, but I'll confirm that guard still runs before this point. For mono input, side is passed as null. The accumulator should then report its side bands as `BandSpectrum::emptyDb`, which is a new named constant for the -200 that `levelsDb` already uses. The old code filled side with `ReferenceFingerprint::emptyBandDb`. I still need to check that the two values agree, or saved fingerprints and comparisons could shift.

Elsewhere, `BandSpectrum` gains `emptyDb` and uses it in `levelsDb`. Any code or test that referred to `ReferenceAnalysis::loudestSpanDb` or `quietestSectionDb` probably needs to move to the `SectionSpectra` names. The include switches from `dsp/BandSpectrum.h` to `SectionSpectra.h`.

For tests, I want the accumulator pinned down in its streaming form. The case is a -63 dB section that leaves it empty, then a 500 Hz section that shows up, then two louder 2 kHz sections within 1.5 dB. With capacity two, the earlier one has to be dropped. The test should check that 500 Hz falls below -100 dB, that the 2 kHz band equals the average of the two sine powers, and that mono side reads `BandSpectrum::emptyDb`. The existing reference-analysis tests should keep passing as a check that fingerprints still come out sensibly.